Adding a big folder to the merge or clip list currently gives no sign of progress. The button stays disabled, the rows come in and their durations get probed, and the count labels change only when the whole batch is done. With a couple of hundred files it looks as if the window has hung.

While an add is running, I'd like a small, unobtrusive note over the list that shows how far along it is: for lists that read durations, something like "正在读取 37/200", and otherwise how many rows have been found so far. The row count should also grow as the rows arrive. The note should go away once adding is finished.

ListCommands today connects the view's add, clear and drop signals, and it connects ListFiller::batchFinished to onBatchFinished. That handler settles the file or folder batch, then calls refresh() and emits addingFinished. Nothing between the start and the end of a batch reaches the user. The filler already has a progressed(read, found) signal, so I'll connect it to a new onProgressed handler. The handler ignores the signal unless isBusy() is true and found is nonzero. Otherwise it updates a label and calls an optional count-shower callback. The owner sets that callback through setCountShower, so the count labels grow live. The full refresh() still waits for batchFinished.

For the note I'm choosing a QLabel that is a child of the view's viewport, pinned to the lower-right corner over the rows. Putting it in the page layout would mean every page that uses ListCommands has to make room for it, and it would shift the layout whenever it appears and disappears. As an overlay it needs its own position. I'll install an event filter on the viewport and reposition the label on Resize, and also each time the text changes, after adjustSize. The position is clamped with std::max to zero so a tiny viewport doesn't push the label off the top or left. raise() keeps it above the rows. The text depends on whether the list probes durations, which I check with m_list->durationColumn() >= 0. I'll expose the wording as a static readingText, so a test can check it without building widgets, and a readingNote() getter for checking visibility. In onBatchFinished, the note is hidden only when !isBusy() after the batch is settled, because a second batch might still be running.

Tests should cover the following. readingText gives "正在读取 3/10" when probes is true and the found-so-far text when it is false. The note is hidden at construction. It shows during an add and hides after addingFinished. The count shower gets called during progress. The header documentation and the forward declaration of QLabel need updating too.